When a drive or image conversion is cut short by a crash, a power cut or a pause, the Tarn page shows nothing and offers no way to continue. Users should see the conversion as interrupted, with its percentage and direction, and be able to resume it with a password.

The abstract TarnSystemCalls class is the UI's window on the service. It covers drive queries, conversions, locking and mounting, but it has no way to ask whether a target holds a journal or to finish one. The RPC client already gains SvcQueryConversion and SvcResumeConversion. The page needs both through this interface so that Refresh can relabel the button "Resume" and OnResume can call the service. That means including conversion_state.h here for CONVERSION_STATE.

I make both methods virtual with bodies instead of pure virtual. The bodies return 1168 (ERROR_NOT_FOUND) and ignore their arguments. That way any implementation that never resumes, such as test fakes, keeps compiling and reports "no interrupted conversion". Only RealSystemCalls overrides them and forwards to the RPC calls. A test should check that a default implementation makes Interrupted() false, so Refresh leaves the buttons alone. It should also check that a fake answering 0 with Running false makes the page offer Resume.